The table-driven tests for `modNOK::CleanNoteText` mix trivial inputs with the few that actually test something. The name and rows don't say what is being checked: line ends and blanks mixed together at the ends of the text. The hard cases should stand out, so that the function can remove line ends and trim outer blanks in a single pass and still be held to the step-by-step result. One missing case should be covered: a blank sitting between a trailing comma and the final line end.

Today the suite `CleanNoteTextTest` checks that `CleanNoteText` removes `\r` and `\n` anywhere and trims outer blanks. Its rows include easy inputs like `"4c1\r\n8d1"`, `"a,,"` and the empty string next to the interesting ones. The trailing-comma rows show a subtle ordering. `"c,,\n"` gives `"c,"`, while `" \n \r ,"` gives `""`. So the result depends on line ends being gone before blanks and a comma are trimmed. A one-pass version could easily get this wrong. The current table never tests a blank between the comma and the line end. I'm adding `"c, \n"` → `"c"`: stripping the newline leaves `"c, "`, trimming leaves `"c,"`, and only then does the comma go. This is the case where a one-pass version would most likely keep a comma or a blank it shouldn't.

I'm renaming the fixture to `CleanLineEndsTest` so the name says what is being checked. The test still calls `CleanNoteText` by its real name. I'm dropping the plain rows that only show line ends vanish or that one trailing comma goes. I'm keeping the embedded-NUL row, the all-blank row, the row where a line end sits inside the text and leaves two blanks (`"a \n b"` → `"a  b"`), and the mixed end rows. I'm also adding a short comment that says why these rows exist. The text-number tables get the same kind of pruning toward edge cases. Other uses of the old fixture name, if any, still need a look.